When the engine refuses a navigation (for instance to about:blank), it brings the view back to the page that was really shown. But the history has to look as if the refused navigation never happened. Going back from the restored page must reach the page before it, and must not land on the refused entry. A form's answer that is restored must not post the form again. A page that leaves as it loads must not bounce back and forth forever. It should be brought back once, after which the view may show the empty page until the next navigation.

The existing test ARefusedNavigationReturnsToThePageReallyShown only checks that the view ends up on the earlier page and that the handlers never hear of about:blank. It says nothing about how the view gets back. If the undo simply loads the shown URL again, the history gains a fresh entry for it, and the refused entry is probably still sitting between the two. A form's answer would then be fetched again by plain GET, which a service like ours refuses, or posted a second time. A page whose script leaves on load would be loaded again, leave again, and be undone again without end.

What I want is for the undo to step back to the history entry that was displayed rather than navigating to its URL. For a form answer the engine can then show the entry from its cache. There is one case where no entry is left to go back to: the refused navigation replaced the current entry, either through location.replace or through any navigation made before the answer finished loading. Then the only option is to fetch the form's address again. That yields the 405 page, and I accept it as the honest result. A page brought back by an undo that leaves again is reported through the navigation handler but not undone a second time. This bounds the loop at one retry.

To pin these down, PageServer needs to count requests. I can hang a logger on the httplib server that increments a map keyed by method and path under a mutex, and expose a hits lookup. I also need a /form route that answers POST with a "posted" page and GET with a 405 "not allowed" page, to mirror the service. And I need a /leaves route whose script calls location.replace or location.assign to about:blank depending on a query parameter. Using has_param("replace") keeps the URL simple: "/leaves?replace" or "/leaves?assign".

The history test loads /a, clicks through to /b, waits until /b has finished loading, and then clicks the page's blank link. It probably relies on an element with id blank that the existing /b page provides, which still needs a check. Waiting for the load to finish matters because a navigation started before that replaces the entry and would blur what I'm testing. After the refusal the view must be on /b. Two history.back() calls must leave it on /a, since nothing lies before /a. The refusal must have been asked about exactly once, so the refused entry was not revisited on the way back.

The form test runs once with assign and once with replace, each against a fresh server and view. Both must end on the form's URL with one POST. In the assign case the title is "posted" and there are no GETs. In the replace case the title is "not allowed" and there is exactly one GET.

The leaves test runs for both replace and assign, with a distinct label per case because the view closed last may not be gone yet. It asserts at most two GETs of /leaves, one refusal reported per GET, no about:blank in the loads or titles the handlers saw, and a final URL of about:blank. Then it navigates to /after, which should show up with title "path:/after", to prove the view is not stuck. The waits are fixed pump intervals (1000ms, 1500ms, 3000ms), because I am checking that nothing further happens, and these need to be long enough to catch a loop.